Clicking a series point, or a point label that sits outside the plot area but still inside the graph, does not select it: the graph itself wins the hit test. Clicking should select the series point or its label, with the series drawn last taking precedence.

The series list class can rebuild series, load XML and give column marker text, but it has no way to say which point or point label lies under the mouse. The canvas hit test therefore never reaches series points. A label placed beyond the plot area falls through to the graph's own region, and the graph gets selected instead. I want the list to answer this itself, because it owns the ordered series and can walk them from the last to the first. The series drawn last sits on top, so it should win. Doing that search in the graph would mean reaching into the list's internals.

I'll declare two lookups taking the canvas, which only needs a forward declaration of ctrlGCanvas, and its last mouse page position. They report the series position, the point and the value or handle through out-parameters. When nothing is found they must leave the outs as they were, since callers probably try several tests in turn. The point test ignores rGrabHandle, and the label test hands it to the label. The graph's hit test order still needs a look so that labels are checked before the graph's own area. The test should pin this down: a click on a label standing right of the plot area should give SeriesPointLabel with sub-ID 0, and the graph's edge should still give Graph.